Rebuilding a catalogue has picked up two speed tricks that aren't worth their weight. For a large catalogue, the old file records are freed on a separate thread while the folder is read again. The folder listing also pre-sizes its buffers from the folder's reported byte size. Both add threads, guesses about filesystems and extra code to a simple path. A rebuild should clear the catalogue, get a listing and scan, the plain way, with the same results as today.

Right now rebuildCatalogue calls clearAndList. When the catalogue holds fewer than kSplitAt records, or when the listing passed in already belongs to the folder, that helper clears the catalogue and reuses or reads the listing. Otherwise it moves FileRecords into a lambda on a std::thread and destroys them there while listFolder reads the folder. It falls back to clearing inline if the thread can't be created, and joins before returning. I'm replacing all of that with catalogue.clear() followed by listingOf(folder, listing). That gives the behaviour the short-list branch already had, and it lets the <thread>-related exchange go: <utility> isn't needed any more. <system_error> and <thread> stay for now, because other code in the file may still use them, and I need to check that before touching them. kSplitAt probably stays in use elsewhere too. I could keep the thread and just drop the fallback, but the whole point is one path with no thread to reason about.

Alongside this I'm dropping FolderListing::reserveFor, which sizes m_entries and m_names from fstat's st_size using guesses per filesystem, and the call to it in readEntries. Vectors grow fine on their own. The header comment on rebuilding in the test should stop mentioning the thread. The test should still pin down that a rebuild starts empty, both after a short list (size 1) and after one as long as the folder, with no "OLD" record left over in either case.